The start-up hotkey grab runs on a detached thread so start-up isn't held up. A hotkey change asked for over the control channel can therefore race it, and the desktop may end up bound to the stale start-up key. Registrations should apply in the order they were asked for.

Today App::register_hotkey goes straight to desktop_->register_hotkey with the trimmed shortcut. Set-up spawns a detached thread that calls it with the configured hotkey. A "set hotkey" from the control channel calls it too, on whatever thread serves the request. Nothing orders these two calls. If the desktop is slow, as with GNOME's dialog, the start-up grab can land after a later change and overwrite it.

I'll give registrations turns, like a ticket counter: a mutex, a next-turn counter, a serving counter, and a condition variable. Set-up takes its turn before the control channel serves anyone and passes it into the thread. register_hotkey takes a fresh turn and waits. A scope guard advances serving on every exit path, including early error returns, so a failure never stalls later turns. A plain mutex around the call would not keep the order. Tests must wait for the hotkey to be bound, or for the warning in the log, before checking it, since the grab is now asynchronous.